The ECG vocabulary header pulls in the plot header only to give its page-background helpers a default style. As a result every user of the vocabulary depends on the plotting code. The vocabulary also lacks knowledge it should own. Today writers and report pages hard-code which position each lead occupies for a given lead count. Lead codes for the DICOM and HL7 exports are kept elsewhere, layout grid shapes are scattered, and lead-system and examination-type names are spelled out in each window. I want one place that answers these questions, so that exports, pages and windows agree, and so the vocabulary no longer depends on the plot code.

The header includes uxplot.h for one reason. The two setPageBackground overloads take a UxPlot::BackgroundStyle, and the first one defaults its argument to UxPlot::TopBottomEdges. Painting a widget's background is plot work and not vocabulary. The vocabulary only needs to know the colours, #e7ebee and #d6d9dc. So I keep pageFillColor and pageEdgeColor here and drop both setPageBackground declarations. The painting presumably moves to UxPlot::setPageBackground, which calls these colour functions. I will need to check every caller of the old overloads and point it at UxPlot, and the source file stops including uxplot.h as well. The test file uses UxPlot directly, so it has to include uxplot.h itself.

The bigger gap is that leads have no identity. Code such as the page tables refers to stored positions like 0–5, 6–11, 12–14 and 12–17. Those numbers silently encode the fact that a 15-lead record stores V3R–V5R at 12–14, while an 18-lead record stores V7–V9 there and V3R–V5R after them. I will add a LeadId enum covering the limb leads, V1–V9 and V3R–V5R, plus a table row per lead that holds its name, SCP-ECG code and MDC code. With that, leadsOfLeadCount, storedIndex and leadAt can derive positions from a single per-count list, and the page tables can name leads instead of indexes.

For the Cabrera system, leadNames already returns the display order with -aVR. The record itself still stores I, II, III, aVR, aVL, aVF. Drawing therefore needs a mapping from each label position to a stored lead, plus a flag for inversion. That mapping is what displayLead provides, with a nullable inverted pointer. Every other system maps each position onto itself.

I choose a static table over computing positions ad hoc, because the exporters need the codes anyway. The SCP codes are not monotonic: III is 61, aVF is 64, V7 is 9 while V8 is 66. Because of that, the codes have to live in explicit rows rather than being derived from the enum.

Several small pieces join the header at the same time. kScreenPixelsPerMm (90 dpi, 3.543307) gets one shared home. layoutShape returns the rows, columns and rhythm strips per ReportLayout, and all zeros outside the range. leadLabelText gives the comma-separated labels, returning empty for custom names. Outside 12 leads, any system is labelled as standard. leadSystemText returns translated system names, with "未知" outside the table. examinationTypeText covers the eight examination types in three forms, which differ only for resting and spectral.

Edge cases I need to handle: lead counts other than 6, 12, 15 and 18 give an empty list. storedIndex returns -1 for a lead the count doesn't hold. leadAt returns -1 for index -1 or for size. leadRow returns nullptr outside 0..LeadIdCount-1.

The tests should pin several things down. For each count, the stored order should match leadNames for the standard system. storedIndex and leadAt should round-trip. Every lead outside a count should get -1. The SCP and MDC codes should be unique, each SCP code should start with "5.6.3-9-", and each MDC code should equal "MDC_ECG_LEAD_" plus the upper-cased name. The irregular SCP numbers should be checked explicitly. Layout shapes, system texts and examination-type texts should each be checked against their tables.